The check command only knows one kind of ticket: exactly six reds from --red, plus any blues from --blue. Real purchases are often a 复式 ticket with more reds, a 胆拖 ticket, or a ticket bought several times over, and none of these can be checked. Plays recorded against a saved cast are also ignored when that cast is checked. Checking should accept --dan and --multiple and more reds than six. It should score every bought play and every play saved with a cast against the draw the cast met. Text and JSON output should give each play's prize and a total. A plain six-red check must behave as it does now.

Today ReadTicket parses --red and --blue with a local ParseBalls. It insists on exactly six reds, sorts them, and hands them to ScoreTickets as a single ticket in rg_PlayedNumbers. Saved casts go through CheckNumbers and nothing else, so plays a user has stored against a cast never reach the output. RunCheck accepts only red, blue, issue and home as valued options. The shape of the ticket is the real limit: rg_PlayedNumbers is one set of six reds, while a 复式 or 胆拖 purchase is an rg_Play with dan, red, blue and multiple. That is scored by ScorePlay, and ScorePlays sums the results into result.plays, playsBestTier and playsFixedPrize.

Parsing a play is now also needed by play add, so I want one reader. I drop ParseBalls here and call ReadPlayOptions, RefuseBadPlay and SortPlay from the play code. That way check and play add read the numbers with exactly the same code. The --red usage message no longer says "six", and --dan or --multiple on their own also count as asking for a ticket check.

I could route every ticket through the play path, but that would change what an existing six-reds check prints and returns. So ReadTicket returns both things. Six reds with no 胆 still fill played.tickets and played.blues exactly as before. A play is added only when the input is not plain six reds, or a blue is given, or --multiple is present. Six reds with a blue therefore give the old ticket line and a play line. Six reds alone stay exactly the old check. Anything that is not six reds goes through RefuseBadPlay. That call probably turns away a 胆拖 with too few or overlapping numbers, or a play with no blue, but I should confirm what it refuses. The positional-id conflict and the --issue digit check stay as they are.

For saved casts I read every stored play once with rg_PlayStore(store).List() and group them by castId in a map. This avoids querying once per cast. I check LastStatus afterwards and fail with "the plays could not be read: " rather than print results that silently lack plays. CheckCasts looks up each cast's plays and passes an empty vector when there are none. ScorePlays then still clears the totals, and the JSON always carries a plays array. ScorePlays takes the draw from the result itself, and only when the status is Scored. So plays meet the same draw as the cast's tickets, and an undrawn cast gets unscored play checks instead of a wrong draw. CheckTicket gets the same ScorePlays call after ScoreTickets.

Output follows that. ResultJson gains plays (each via PlayCheckJson), playsBestTier and playsFixedPrize as an Int64. PrintResult prints PlayCheckText for each play, telling it whether a draw exists. It adds a "投注合计" line only when there is a draw and at least one play, and marks it "最高" when any tier was hit. The desktop check window does the same scoring, so the two agree.

Tests should pin down that six reds without blue give unchanged text and JSON, with an empty plays array. Six reds with a blue should give both the ticket check and one play. A 胆拖 needs its tier and prize checked, and so do more than six reds with --multiple, whose prize should scale with the multiple. A bad play should be refused with a usage error. A saved cast should show its stored plays and sum them. Casts without plays should show none, a failed play read should return the store failure, and an undrawn cast should print no total line.